The command-line install misreports what happened to the game folder whenever an attempt does not go plainly. If an interrupted earlier installation is finished or undone first, or another installation is already running, or files cannot be put back after a failed commit, the tool still says "the game folder was left as it was", and the log says "nothing written". The log's file-by-file list comes from a plan made before the attempt, so it may not match what was actually written. If the interrupted installation was of this same add-on, the tool should say it was completed rather than installed twice. The console and the log must both tell the truth.

Today run_install makes a private plan silently before the attempt whenever a log is requested, the folder passes its check and the add-on has a title. After the attempt it prints one of two outcomes. If the install failed, it says the add-on was not installed and the game folder was left as it was. If it succeeded, it reports the character and image counts and logs each planned file checked against the folder. The plan's preview in print_plan mentions an interrupted journal only when the kJournalName file exists.

That was true when the only way to fail was a refusal before anything was written, but it no longer holds. The attempt now takes an installation lock and may report another_running. It runs recover_interrupted first and records the Recovery in the report. A recovery can finish or undo an earlier installation before the folder check refuses. A failed commit whose undo leaves files unrestored sets restored to false. And when the finished journal belonged to this same add-on, the attempt stops with completed_interrupted and outcome Installed without writing anything new. In all of these cases "left as it was" or "nothing written" is false.

I'll put the wording in one helper, what_became_of_the_game, that takes the report and a flag for log or console phrasing. It checks another_running first, then restored, then the recovery state, and falls back to the old sentences only for NothingToDo and Unreadable. Order matters. When another installation runs, no recovery happened, so that case must win. When files were not put back, that matters more than any recovery. Keeping one switch over Recovery without a default lets the compiler flag a new enumerator. On success I also mention a recovery that came first. The completed-interrupted case gets its own console line and log result, because no counts apply and nothing was installed a second time.

The pre-made plan goes. It was built before recovery, so after recovery it could describe a different folder state. It also cost a second pass over the add-on. Instead, for the log on a real install, I check the folder again silently with check_game_folder and cheminterminer, just to get the prefix as the attempt took it. I copy game_characters and characters from the report and verify report.files, the list the attempt actually committed. This assumes the report now carries files. I need to check that the Attempt fills it on every successful path, and that verified only uses the plan fields I set. Including recovery.h gives me the Recovery enum.

print_plan should also notice a journal left under kFinishedJournalName, not only kJournalName. Otherwise the dry run would claim no interrupted installation while the real run goes on to clean one up.

Tests should cover each branch of the helper on both outputs. Another installation holding the lock should give "nothing written: another installation is running". A failed undo should name the files not put back. A finished journal and an undone journal before a folder refusal should give the corresponding sentences. A finished journal of the same add-on should produce the completed message, exit code 0, and no counts. A plain refusal should still say the folder was left as it was. The log after a normal install should list exactly the committed files, and the preview should report a finished journal.